Several test files that drive the terminal simulator each carry their own copy of the same helpers. One starts a cTerminalSimServer and warns when it fails to start. The other connects the client, using a discovery announce the first time and a direct reconnect after that. The copies can drift apart. I want this setup to live in one shared place so the test classes only call it.

Today this test class builds a cTerminalSimServer from its SimConfig and calls bStart. On failure it logs the error with qWarning and still returns the server. vConnect points the client at the client's bound UDP port and the server's TLS port. The first time, it has the server announce itself to localhost on that UDP port and sets m_bAnnounced. Every later call it just calls vConnectToTerminal. Another test class holds a word-for-word copy of vConnect and the same server-start code, so a fix in one can easily miss the other.

I'll move both into a shared SimFixture header and keep thin wrappers in each class. That way the test bodies don't change. The wrapper passes m_pClient, the server and m_bAnnounced, so the fixture has to take the flag by reference or the announce-once behaviour breaks. Each class's config setup, such as the zero ports and the localhost bind, stays local. Any other test that copies these helpers probably needs a look. The existing tests should pass unchanged, covering first contact and reconnect.